During a continuous run at short integration times, the spectrometer plot cannot keep up with the device. Every arriving spectrum triggers its own redraw and its own peak and width search, so the window falls behind the device's rate and burns processor time on frames the screen never shows. Redrawing should be capped at roughly screen refresh rate, and peak and width markers should be computed only for the spectrum actually drawn, so a live run keeps pace with the device.

Right now requestReplot sets a replot_pending flag and queues a zero-delay single shot. That merges requests within one event-loop pass, but nothing else. When spectra arrive faster than a screen refreshes, each one still causes a full replot. addPlotItem also finds and draws peaks and widths for every new row, even though most of those frames are replaced before anyone sees them. I'll replace the flag with a single-shot QTimer and a QElapsedTimer. If the last redraw is at least 1000 / MAX_REPLOTS_PER_SECOND ms old, the timer fires at once. Otherwise it fires when that interval has passed. While the timer is active, further requests return early, so a burst becomes one redraw. replotNow restarts the clock and replots.

I'll split the peak and width work out of addPlotItem into markPeaksWidths. The deletion-in-progress check and the new "neither peaks nor widths shown" check stay in addPlotItem. When live(), meaning the spectrometer is running and continuous, I only remember the row in overlay_row, and replotNow marks it just before drawing. The remembered row can go stale. It has to be consumed with std::exchange, and replotNow must check that it is still shown, still in range and still attached to the plot. removePlotDataItem must clear it when that row is removed, or decrement it when an earlier row is removed. Tests should check that a burst of requests yields one replot per interval and that a removed row's markers are never drawn. A benchmark should compare the window's spectrum rate against the device's own rate.